While a modal window runs, the windows behind it still respond to some input. Their menu bar can be clicked open, Alt+letter opens their menus, and menu shortcuts such as Ctrl+O fire. The platform's own file, message, colour, font and print dialogs leave the program's windows partly usable too. A blocked window should take no input at all until the modal window or dialog ends, and then everything should work again.

Today ShowModal blocks user input only to the windows that were visible and enabled when it started, and unblocks exactly those at its end. That blocking reaches clicks and keys, but not every route into a window. Input sent straight to a QMenuBar goes through. So does a menu already open, and a QAction shortcut whose widget is the menu rather than the form. Toolkit dialogs run under Qt's own modality, which only stops what the window system delivers, and ShowModal's blocking is not involved there at all.

I want one scoped object, TModalInputBlock, that performs ShowModal's blocking for any caller. It takes an optional form to leave out, closes menus that are open when it starts, and unblocks the same windows when it is destroyed. Behind it, an application-wide event filter drops user input (mouse, wheel, keys, ShortcutOverride/Shortcut, touch, tablet) to any object that resolves to a blocked window. A menu resolves through its menuAction, an action through its associated widgets, and any other object through its parent. A mouse press on a blocked window should bring the modal window forward. ShowModal holds the block, and so do the dialog wrappers and the print dialog around exec(); TForm needs to befriend the class. A test builds a main window with File > Open, Alt+F, Ctrl+O and a button. It tries every route while a modal form, a QMessageBox and a QFileDialog run, and expects none to work, then all to work once they close.